Printed, previewed and PDF-exported network documents get only a plain title string at the top of the page. The page heading should carry more than a single title line, and it should look the same whether the user prints, previews or exports to PDF.

Today `printNetwork`, `previewNetwork` and `exportPdf` all pass the string from `printTitle()` to `paintNetworkDocument`, so the painter has only that one string to build a heading from. I want to give it a structured heading instead. I'll add a private `printHeading()` returning a `NetworkPrintHeading` and forward-declare that struct in the window header, so the header doesn't need to include the print code. A second string parameter would also work, but it would grow every time the heading gains a field. The `paintNetworkDocument` overloads probably need their signatures changed to match, and that still needs a look. `printTitle()` stays, because `exportPdf` still uses it for `pdf.setTitle`, and `printHeading()` can probably build on it.

While editing this header I'm also declaring `fitToScreen()` and `buildUndoActions()`. The second probably moves undo/redo setup out of `buildActions()`, which is a separate tidy-up. A test should check that all three output paths draw the same heading and that the PDF metadata title is still the plain title.